The desk program opens whatever database file already sits at the counter. Those files were made before the command journal existed, so they lack what newer code expects. On startup, an older file should be brought up to date in place with every row kept. A file newer than the program should be refused with a clear message instead of being used.

Today main sets up the QApplication and QtDialogs, then goes straight to the login dialog, with no check of what version the database file is. Counters hold files in the delivered form: the three tables at version 0 and no journal table. Once the schema code can step a file forward, the desk has to run that step before login, while no one is working on the file yet. If the file exists, I call Schema::Upgrade on Schema::DatabaseFileName. If it reports a problem, such as a file too new for this program or a failed step, I show it through dialogs.warning and return 1.

I only upgrade when QFileInfo::exists says the file is there. Opening a Connection on a missing path would probably create an empty file, and creation is the job of the init path. Upgrade takes its own lock, so two desks starting together should still upgrade once. Tests should check that rows survive and that a second upgrade leaves the file bytes unchanged.